The tray menu has "Run history..." but offers no way to restore files. A user working from the tray has to open the main window, select a profile and use its row menu. The tray should let them pick any profile and open its Restore window directly, with the entries in the same order as the profile list.

Today CmdRestore reads SingleSelectedUID() and then does everything else: it checks that ProfileRow exists and calls fHooks.ShowRestore. That works only for the row menu, because the tray has no selection. I'll move the body into a RestoreProfile(uid) that any caller can use, and make CmdRestore a one-line wrapper around it. The tray gets a submenu that fills itself on aboutToShow. It goes through fContext.DisplayOrderUIDs() and adds one entry for each profile that ProfileRow still resolves, titled with txtTitle. Building the list when the menu opens means added, removed or renamed profiles never leave it stale. A fixed action with a selection dialog would add a step the tray shouldn't need.

The submenu's title has to follow SetLanguageToForm, using the same text as miRestore. Each entry gets an object name built from the uid so tests can find it. A test should open the tray submenu and check that the entries follow display order. It should also trigger one entry and confirm the ShowRestore hook receives that profile's uid. Result windows get a matching "Restore files..." action as well, routed through the hooks.